The host class exposes only some of the services that hosted components need through its interface. Components also need to reach the hardware status cache, to push updates to the comm server, to send configuration messages, and to get a pooled user wrapped as a user entry. Without these, they have to couple to concrete host internals.

Today the class overrides interface getters for the class cache, connection manager, user directory and stored values, along with pooling and login helpers. Anything else a component needs from the host has no path through that interface. The interface itself probably gains four new pure virtuals, and this class has to override each of them or it stops compiling. The four are GetHostHardwareStatusCache, UpdateHostCommServer taking an int code and a CfgMessage, SendHostCfgMessage, and WrapPooledUser. I follow the existing GetHost* naming and the override style so the class stays uniform.

WrapPooledUser returns std::unique_ptr<IWmipUserEntry>, matching what LogInCallerForRequest hands back. I note that the concrete object is a CWmipPooledUserEntry, because callers only see the interface type. The implementations need a look in the source file. A null pooledUser is an edge case to decide on. Ownership of the CAcsUser also has to be settled: does the wrapper release it back to the pool? Tests should pin down that the wrapper yields a working entry and that the forwarding calls reach the real cache, comm server and message sender.